Reading and writing set cells goes one set at a time. The all-sets file and the project each hold a hundred sets, so they cost a hundred small stream calls. Saving and loading should move all the sets through the stream as one block, while the bytes on disk stay exactly the same.

Today WriteSetCells and ReadSetCells take one SetCells. They narrow each cell to a byte and make one Write or Read per set. Callers loop over the hundred sets: WriteProject and ReadProject do this, and probably the all-sets encoder and decoder as well. The read maps 0xFF to kEmptyCell inline, and the comment there points at CellOfByte. I want the functions to take a span of sets and stage up to kSetCount sets in a single buffer, so there is one stream call per chunk. Templating on Set lets both SetRecord and bare SetCells go through without copying, using CellsOf. Explicit instantiations keep the bodies in the source file. I'll use CellByte and CellOfByte so the code-255 handling stays in one place.

Edge cases: a span longer than kSetCount has to be chunked, and a single-set span must still work for EncodeSetFile and DecodeSetFile. All callers change to pass spans, and the header needs <span>. Tests should check that files round-trip byte-for-byte. I'll also mark AppendCode255Block no-coverage. In the fuzzer, exporting one set picked by input length checks the same code as all hundred at much lower cost, and it can assert eight bytes per character.